The atmospheric pressure entry accepts values that make no physical sense: zero, huge numbers like 3e38 atm, and gauge values that come out well above ten atmospheres. It should accept only pressures above 0 and up to 150 psia. Anything else should get a clear message and keep the typed text so the user can fix it.

Right now `CheckPressureEntry` only converts to psia when the typed value is negative. A negative absolute result is refused with `NegativePressureMessage`, and that path clears the text. Every non-negative value passes. So "0 psia" is accepted, and so is an absurdly large value in any unit. A positive gauge value is never converted at all, so "136 psig" goes through even though it lands above the limit. Loading preferences is moving to a shared check, `IsSensibleAtmosphericPressure`: above 0 and at most `HighestAtmosphericPressurePsia`. The typed entry should apply the same rule, so that what a user can type matches what a stored file may hold.

I will always convert to psia. The negative check and its text-clearing stay as they are. After it I add the range check with its own message, which leaves the text in place. The limit in that message goes through `SingleToText`, so it reads as "150". I need to make sure `SingleToText` is declared before the new helper uses it. "-0 bar" is not caught by the negative test, since -0 >= 0 holds, but it should fail the range check as not above 0.

Tests should cover:
- 3e38 atm, 150.1 psia, 0 psia, -0 bar and 136 psig are all refused with the exact message, and the text is kept.
- 150 psia and 10 atm are accepted.

The existing accepted-values cases above 150 psia need changing, for example by moving 1,013.25 to psfa. Any other field that relies on this checker probably needs a look too, because it now inherits the range.